Today MoveFile fails whenever the source and destination sit on different file systems: the rename comes back with a cross-device error and the caller gets nothing useful. The platform MoveFile being emulated moves a file to another volume by copying it and then deleting the original. MoveFile should do the same for regular files. The copy must reach the disk before the original is removed, so a crash still leaves one whole file. If the original cannot be deleted, for example because it is in use, the move should fail, leave the file where it was and leave no copy behind.

Right now MoveFile resolves both host paths and opens both parents. It refuses a source that is not a plain name, stats the source without following links, checks the destination, and calls renameat. Any renameat failure goes to SetErrorForPath with the destination, so EXDEV turns into an ordinary error. Moving a file into a temporary area on another mount therefore fails, where the platform's own MoveFile would succeed by copying.

I'll keep the source stat result in its own variable, `source`, instead of reusing `st` for the destination check, so its mode is still there after renameat fails. On EXDEV, and only when `source` is a regular file, I fall back to copying. Directories and symlinks keep failing as they do now, since copying those would not match platform behaviour. The fallback calls CopyFile with failIfExists set, reopens the copy for reading and flushes it, then calls DeleteFile on the source. If the flush or the delete fails, I save GetLastError, remove the copy with DeleteOwnFile, and restore the error. The caller then sees the delete's error, probably ERR_ACCESS_DENIED for a held file, and not whatever the cleanup produced. I use DeleteFile and not DeleteOwnFile on the source so the existing in-use check applies, and that check is what leaves a held file in place.

MoveFileAsNew calls MoveFile today. Its caller, the rename pass, already copies across file systems itself and syncs once when it finishes, so a flush per file would be wasted there. Letting the fallback run inside MoveFileAsNew would also change what that pass sees. So I move the body into an internal Move that takes an acrossFileSystems flag. MoveFile passes true and MoveFileAsNew passes false, which keeps MoveFileAsNew returning the cross-device failure. The header comment on MoveFile should describe the new behaviour.

A test should move a file to /dev/shm when that is a separate device, and skip otherwise. After the move the source must be gone and the destination must hold the content. Then a child process opens a second file and holds it, and the move must fail with ERR_ACCESS_DENIED. The original must be unchanged and no copy may remain at the destination.